The table view remembers its quantity and statistic choices by storing each combo box's item data, which is the raw enum integer. If the enum order ever changes, a saved choice quietly restores to the wrong entry. It also means the table's saved settings do not match the textual names the recording tool uses for the same quantities and statistics. The table view should save and restore these two choices by stable name, the same names the recording tool uses, so preferences survive reordering and stay consistent across the program.

Right now `RememberIn` uses a small lambda to read each setting with `toInt()` and look up the matching item through `findData`. `Remember` writes `currentData().toString()`, which is the enum value as a number. That ties the stored value to the enum's numeric layout. It also leaves the table's keys in a different format from the recording tool, which refers to the same quantities and statistics by name.

I will convert in both directions through the analysis naming helpers. On save, I cast the combo's data back to `TQuantity`, call `analysis::QuantityName` and store the result with `QString::fromUtf8`. For the statistic I use `analysis::StatisticName(Statistic())`, so the view's own accessor is the source of truth. On restore, I convert the stored string to std::string and look it up with `analysis::QuantityNamed` and `analysis::StatisticNamed`. Both probably return an optional. I only change the selection when the lookup succeeds. For the quantity I also require `findData` to be non-negative, because the combo may not list every quantity. For the statistic I should add the same `findData >= 0` guard. Otherwise a statistic the combo doesn't list would give `setCurrentIndex(-1)` and clear the selection.

Edge cases: an empty or unknown name, including old numeric values already saved, now fails the lookup, and the combo keeps its default. That replaces the old explicit isEmpty check. Older settings lose their saved choice once, which I accept. The `restoring_` flag still stops `Remember` from writing back during restore. Tests should round-trip every quantity and statistic through Remember and RememberIn. They should confirm that the stored text matches the recording tool's names, and that garbage or legacy numeric strings leave the defaults in place.